Several behaviours of the plug-in editor's X11 window are wrong or missing. A right-button press that quickly follows another right press is reported as a double click, but only the left button should make double clicks. Dragging the corner resizer produces a burst of motions, and the editor does work for many of them, redrawing, copying the image and asking the host, when it should do this at most once per frame at the last size. If something outside resizes the window, the window keeps the imposed size instead of returning to the editor's own size. A keyboard map loaded while the window is open is ignored, and characters above U+FFFF are not typed into text fields. All of this should be fixed.

Today double-click detection looks at whether the second press is soon enough, near enough, and from the same button as the first. It does not ask which button that is, so two quick right presses come out as "dbl". The existing cases always start with button 1, so this never showed up. I am adding a first-button field to the case table and a "right twice" case that expects a plain "down". The rule itself has to change so that only button 1 can start or finish a double click.

Resizing is the bigger change. As far as I can tell, each resize request is applied on the spot: the X window is reconfigured, the editor redraws, the image is presented, and the host is asked. A corner drag delivers dozens of motions in one go, so all of that runs once per motion. The fix is to record the wanted pixel size when asked and apply it only on the frame timer. The Create path will have to record a wanted width and height beside the current pixel size. I prefer this to coalescing motions in the event loop, because resizes can also come from the host through onSize. The VST3 view tests then have to wait a frame with loop.run(40) before they check the child size or the host requests, and I am adding a host-burst test that expects no drawing inside onSize calls.

The burst test sends forty motions and a release, then pumps for three frames. It asserts that drawn frames, presented frames and onEditorResized calls each rise by at most 3. It also asserts that the draw scale is 1.8, which is the last pointer's 171 over 95, that the child geometry equals the editor's window size, and that the shown image matches the editor's image. Checking only the final scale would not be enough, because an intermediate size that got presented last would pass it but fail the geometry and image checks, and those are the checks I need to catch it.

For a size imposed from outside, the window has to be told about configure events, so I add STRUCTURE_NOTIFY to the event mask. When a ConfigureNotify reports a size that differs from the wanted one, the next frame puts the wanted size back. The test shrinks the child to 1×1 through the host connection, pumps twice, and expects 200×100 with a matching image. Two pumps leave room for the notify to arrive and for a frame to act on it. I must make sure our own reconfigure does not look like an outside one, or the window could fight itself. Comparing against the wanted size rather than reacting to every event avoids that.

For the keyboard, SetupKeyboard probably builds the xkbcommon keymap once. A map loaded later goes unseen, so the window has to select XKB map or state notifications and rebuild the keymap when they come. That needs xcb/xkb.h, which declares a member named "explicit", so I have to rename the macro around the include. I also need to check that the keysym-to-text path gives UTF-8 for code points above 0xFFFF rather than truncating to 16 bits. The host-side UTF-16 handling gets its own surrogate cases in the view tests.

The typing test uses the Hand helper and drives OnFrameTimer while it waits. It finds a keycode whose row is all zero, searching from the top, and binds it first to odiaeresis and then to keysym 0x101F600, which is U+1F600. It presses that key each time, finishes with Return, and expects "\xC3\xB6\xF0\x9F\x98\x80" in the entered text. Choosing an unused key keeps the test from disturbing real keys. Setting the key back to 0 at the end restores the map.